UI scripts have several rough edges. A negative or huge time in `wait`, `tick`, `waitcmd` or `click … hold` wraps to an enormous unsigned wait, so one typo can hang a run. `waitcmd` misses a command the pane handled before the script started, such as one sent when the pane opened. Waiting for one command can also skip another that came earlier. There is no way to empty a text field the way a person would. Runners also cannot check the `pane NAME` lines before anything runs. Times should be capped at a sane limit, and these gaps closed.

Today `TimeStep::read` and `WaitCommandStep::read` read their time with `number32` into an `SInt32` and cast it to `UInt32`. The `hold` option of `click` uses `number` with its default range and casts the same way. A `-5` therefore becomes a wait of billions of milliseconds, and the run appears to hang. I want one helper, `milliseconds`, that accepts 0 to `kMaxMilliseconds` (60000) and nothing else. Every time-taking verb goes through it, so the bound and the message "the time is a number of milliseconds from 0 to 60000" are the same everywhere. In `click` I split `part` and `hold` into separate branches. `part` keeps its plain number, and only `hold` gets the range.

The `waitcmd` problem is about the cursor. `Runner` keeps one `commandMark`, set to `ZKICommandLog().size()` when `run` starts, and every `waitcmd` bumps it past the entry it matched. This has two effects. A command handled before `run()` is never seen. And `waitcmd Othr` followed by `waitcmd ZKFe` skips a `ZKFe` that arrived before `Othr`, because the shared mark jumped over it. I could simply rescan from the start each time, but then a second `waitcmd ZKFe` would be satisfied by the same entry, and the rule is that a command counts once.

So I keep `commandMark` as the common starting point and add a per-command map, `commandTaken`. Each `waitcmd` scans from that command's last taken index, or from `commandMark` when it has none, and records `i + 1` only for its own command. The block runner's fresh copy also has to clear the map when it resets `commandMark`. Otherwise state would leak into answer blocks.

For commands that arrive before the script starts, the script gets `countCommandsFrom(size_t)`, which stores an optional start index. `run()` uses the smaller of that index and the current log size. The `std::min` guards against an index beyond the log, for instance if the log was cleared. The host can pass the log size from when it opened the pane. Without it, behaviour stays as before: counting starts at the log's end.

The new `clear` verb should behave like a person, not poke the text directly. It checks that the control is an edit-text kind and focuses it. Focus handlers may dispose the control, so it then re-checks `liveControl`. It sets the selection to {0, 32767} and sends `kBackspaceCharCode` through `ZKIKey`, so the pane sees the key and can refuse it. Afterwards, if `ZKIControlText` is not empty, the step fails with `kZKIDriverExpectationErr` and says what the field still holds. The verb is registered in `kVerbs` next to `focus`. The parser also records each `pane NAME` with its line into `paneLines`, which `parse` copies out. That lets a runner validate pane names up front. The header needs the `ZKIUIPaneLine` struct, the accessor, the new method and documentation for all of this.

Tests should pin down the exact parse errors for `wait -5`, `waitcmd ZKFe -1`, `tick 60001`, `hold -1` and a `clear` with too few arguments. They should also check that `wait 60000` and `tick 0` parse. For `waitcmd`, a test should show that a command handled before the script is missed without `countCommandsFrom` and counted with it. It should show that two waits need two commands, and that waiting for `Othr` does not consume the `ZKFe` before it. For `clear`, one test should show a field emptied and another show a pane refusing the key and the step failing.